The model object `M` still holds load-case data, tip-shear points, p-y group-effect multipliers, soil-movement profiles and distributed-load profiles as loose top-level members. Options, title, geometry and soil profile already live in their own named sections. These remaining arrays and counts should be grouped the same way, each under a section named for what it describes. The readers, the echo and the tests should then reach them through that section. This makes the model easier to navigate and keeps related counts next to the arrays they size. What gets read, stored and reported must not change.

Today the keyword-loop tests read and write a mix of access styles on `M`. Some already go through named groupings: `M.options.UseLRFD`, `M.title.Title_Line`, and elsewhere `M.geometry` and `M.soil_profile`. Others sit directly on the model: `M.Axial_Thrust_Load`, `M.i_Load_Type`, `M.i_Number_of_Load_Cases`, `M.i_Tip_Points`, `M.Tip_Shear`, `M.Modifier_Depth`, `M.P_Multiplier`, `M.Soil_Movement`. The need is organisational, not a bug. A count like `i_Number_of_Load_Cases` sizes per-case arrays such as the soil-movement profiles that `Read_Soil_Movements` loops over, but nothing in the model's shape ties them together.

I am moving these fields into sub-objects named after their section. Load cases, axial thrust and load type go into `load_cases`. Tip points, displacement and shear go into `tip_shear`. Modifier count, depth and the p and y multipliers go into `group_action`. Movement points, depths and movements go into `soil_movements`. Distributed points, depths and intensities go into `distributed_loads`. This follows the pattern the code already uses for `options`, `title` and `geometry`, so I am not inventing another convention. Accessor methods on the model would keep the call sites short, but they would hide the grouping the existing sections make visible. Forwarding aliases are another option, but they would leave two ways to reach the same storage and let old spellings creep back in. I would rather rename at every use. The cost is churn in the readers (tip-shear, group-effect and soil-movement reading), the echo tests and these keyword-loop tests, all of it mechanical.

Several fields stay top-level for now: `LRFD_Axial_Load`, `Combination_Name`, `PY_Depth`, `i_Number_of_PY_Depths`, `i_Stiffness_Points`, `Pushover_Axial_Load` and `Buckling_Max_Load`. I leave these alone in this step and keep the scope to the five groups. Indexing has to stay exactly as it is. Arrays are 1-based by row, and the soil-movement and distributed-load arrays take a second profile index where 0 is the single profile and 1..n are per load case. The sub-objects must keep the same index ranges and value semantics, including the SI millimetre-to-metre division in `read_movement_profile`. The model is also reused across runs in one process, so whatever resets `M` between runs probably needs to reset these sub-objects too. I need to check that.

Beyond the files I touch directly, anything else that reads these fields must follow: the analysis code, the report writers and the unit conversion that turns movement depths from feet. I will let the compiler find the remaining uses, since every old name will stop resolving.

The tests should keep asserting the same values through the new paths, and that is what pins the change down. The pile-analysis case must still leave `Axial_Thrust_Load(1)` at 0.0 when analysis is 3 without LRFD. The load-case count must stay 2 after the earlier read and drop to 1 in the every-keyword run. `Tip_Shear(1)` must be 5.0, `Modifier_Depth(1)` 2.0 after the second keyword form replaces the row, and `P_Multiplier(1)` 0.7. `Soil_Movement(1, 0)` must be 0.01. In the two-runs test, `i_Tip_Points` must be 2. No assertion changes a value, only its path.